Clips whose display matrix turns or mirrors them show subsampled (4:2:0) colour in the wrong places. The turn is applied to the stored picture, so its colour samples move off the positions its coding assigns them. A turned clip should show exactly the pixels of the upright clip, only moved. This matters for phone footage, which is usually rotated.

Today PictureChainFor ends by appending a filter that follows presentation.orientation: transpose for 90 and 270, hflip/vflip for 180, and hflip for a mirror. That turns the YUV frame as stored, before conversion. With 4:2:0 the chroma planes then move with the luma, but the scaler places chroma samples by the coding's siting, and that siting is not symmetric under a flip or transpose. Colours shift by a fraction of a pixel along edges. I will stop turning in the filter chain. Instead I will convert the picture upright to RGB and then move finished pixels with TurnPicture. This is an exact copy, so no colour sample moves relative to its luma.

The colorspace-guess comment in Present still mentions "turned". It should only say widened. The decoder converts into a separate picture and turns it into the caller's picture, and it must do so on the failure path too. The benchmark should time the turn as part of the transform runs. A test should check every rotation and mirror case on a 4:2:0 clip, pixel for pixel against the upright decode.